Text fields of the packed watermark record (name, text, font face) are read through references and pointers that assume the field is aligned. In a packed record the field can sit at an odd address, so this is not reliable. Listing and choosing watermarks should read these fields correctly wherever the record places them.

Today FieldText is a header template that binds a const WCHAR(&)[N] to a member of the record. It walks the array up to N or the first zero, then converts the result to UTF-8 with qd::ToUtf8. Binding a reference to a field of a packed struct is not portable: compilers may reject it, and reading through a misaligned char16_t pointer is undefined. Keeping the template with a different signature would not fix this, because any typed pointer has the same problem. So I am moving to an untyped pointer plus a character count, defined out of line. It memcpys the bytes into a std::u16string and then cuts at the first zero. Using std::min with find means a field with no terminator keeps all `chars` characters.

The callers in ShowWatermarks and ApplyWatermark then pass the count explicitly (32). The header no longer needs qd/platform.h, so every file that used it through the header must include it directly. The shift stores in ReadShifts have the same alignment issue, and I am moving them to offsetof plus memcpy. Tests should cover a field with no terminator, an empty field, and a record placed at an odd offset.